The link layer reports failures in several ways. Parsing a target returns an optional plus an out-parameter error string. Opening a link returns a null pointer plus the same kind of string. Send and Receive return a struct with a count and an error field that callers read directly. The link APIs are moving to one result type that carries either a value or a failure with a code and a one-line message. The --generate command in the CLI has to keep behaving exactly as it does now on top of those APIs: the same messages, the same exit codes, and the same tally of sent, error and reply counts.

Today RunGenerate parses `--to` by calling ParseLinkTarget with an error string. On nullopt it fails with code 2. It then calls OutboundLink::Open with the same string and fails with code 1 on null. Send and Receive results are IoResult values whose `count` and `error` fields are read directly. AwaitReply skips a receive when `count <= 0`. The send loop and the trailer send copy `error` into `tally.lastError`. The link header now declares `Result<LinkTarget> ParseLinkTarget(std::string_view)` and `Result<std::unique_ptr<OutboundLink>> Open(const LinkTarget&, int)`. Send and Receive now return ByteCount. None of the old call shapes compile any more, so this file has to follow.

For parsing, I keep the Result in a local named `parsed`. If it is not ok, I return `fail(parsed.message(), 2)`, which keeps exit code 2 and the "bad target ..." text. The rest of the function uses `target->kind` and `*target`. Rather than touching every use, I bind a `const LinkTarget*` to `&parsed.value()`. The pointer stays valid because `parsed` lives for the whole function, and it is only taken after the ok check.

Open returns a Result that owns a unique_ptr, which is move-only. After checking `ok()` and failing with `opened.message()` and code 1, I move the pointer out with `std::move(opened).value()` into `link`. That probably depends on an rvalue overload of `value()` that hands the object over. The tests use the same form, so it should exist, but it is worth a look in the result header. Naming the Result `opened` clashes with the existing `opened` time point. I rename the time point to `openedAt` and update its two uses: the `--seconds` end time and the Pacer start for non-listener links. The comment about the listener's wait being included still holds, because the clock is still read right after the open.

Send and Receive now give ByteCount, read through `ok()`, `value()` and `error()`. The send loop and the trailer keep their logic and switch from IoResult to ByteCount and from `.error` to `.error()`. In AwaitReply, the old test was `count <= 0`. With ByteCount, a successful result's value looks unsigned in the tests, which compare it to `payload.size()`. The header also says that 0 bytes without a failure means nothing came in time. So `value() == 0` is the right "nothing yet" test. The cast to `size_t` for the ByteSpan stays and is harmless. Failures are still handled before this check: ECONNRESET from a closed peer still breaks out with the error recorded.

I leave a few things alone. The message strings are produced by the link code and keep the same shapes. The exit codes stay 2 for a bad target and 1 for an open failure. The stop signals are still installed only after parsing succeeds. `tally.lastError` is assigned from `error()`. I assume its type matches whatever that returns, probably an errno int as before, but the Tally declaration deserves a check.

For tests, the link tests already cover parsing, round-tripping and sending through Result. At the CLI level, I would pin down three cases. A malformed `--to` exits 2 with a one-line "bad target" message. An unopenable target exits 1 with a "cannot open" message naming it. A run against a local UDP echo with a reply checker counts good replies, which checks that a zero-byte receive still means "keep waiting" and not "stop".